The file-system existence checks (fileExists, regularFileExists, folderExists) wrongly report false for paths whose encoded form is longer than the system's path length limit, even when the file or folder is really there. Other parts of the file system layer already cope with such deep paths, so these checks disagree with them. They should answer correctly for any path length, following links as before.

Right now each of the three checks returns false for an empty path, otherwise encodes the path with encodeFileName and calls stat on it, then tests the mode bits. When the encoded path reaches PATH_MAX, stat fails (usually with ENAMETOOLONG) and the check answers "missing" no matter what is on disk. The file already has openFolder, which can reach a deep folder piece by piece, and statFollow, which does an fstatat relative to a folder descriptor and follows links. So the pieces for a long-path lookup already exist.

I'll pull the lookup into one helper used by all three checks. Short paths still go straight to stat, so the common case behaves exactly as before. For long paths I split at the last separator, open the parent with openFolder, and stat the final name relative to it, then close the descriptor. A folder path may end in one or more slashes, so I strip those before looking for the split point. If the split lands at index 0, the parent is the root. A path with no separator at all can't be split, and I return false there. The empty-path guard moves into the helper so each check stays a single line. I use statFollow rather than a no-follow variant because plain stat follows links, and the long path has to behave the same way.

Tests should cover several cases: a regular file and a folder reached through a path longer than PATH_MAX, each giving the right answer from all three checks; a missing deep entry returning false; a long folder path with a trailing slash; and a symlink at the end of a long path being followed. Existing short-path behaviour, including the empty path, should stay the same.